The partial repaint works on a fixed set of boxes, each compared by a text description of what it shows. Any change that falls outside those boxes, or that their descriptions miss, can be left unpainted. Each frame's drawing should be compared with the last one's, so that exactly the areas that differ are repainted and presented. A frame that changes nothing should still present nothing.

Today FrameState keeps a FrameLooks array, one string per frame box, built by frameLooks. paintFrame repaints the boxes whose string changed and counts them in boxesPainted. That only holds up while every box's string truly covers what it draws, and keeping the strings in step with the drawing code is fragile. So I record each frame's drawing into a DrawList, keep the last one as drawn, and diff the two to get the changed areas. Those areas are kept in lastAreas and counted in areasPainted. Widgets now record into a list that is played back, not blitted straight to the screen.

This test on the main loop only touches the counter. An expose still forces a whole frame, and areasPainted must not grow across that tick, so I rename boxes to areas and update the message to match. The partial-repaint test gets the same rename.